When the master timer fires late, one tick's `elapsedMs` can span several slots of the tick grid, but page playback is only told the elapsed time. Scene stepping should keep up with how many grid slots really passed, so shows stay in time under load.

Today `CPage::Tick` gets only `elapsedMs` and hands it through `TickScene` to `ApplySceneStep`, which advances the scene's running step. Anything there that counts per call probably treats each call as one slot, so a late tick that covers several slots under-counts. Working the slot count back out of `elapsedMs` inside the page is fragile: the effects window first scales the time with `ScaleElapsedBySpeed`, and rounding drifts. The caller knows the grid, so I thread an explicit `ticks` through `Tick`, `TickScene` and every `ApplySceneStep` call: the edited scene, dynamic fade-in and fade-out, the fade-out delay, and plain playback. `RenderAhead` keeps only `elapsedMs`.

A default of 1 keeps other callers as they are. `CProject::Tick` clamps with `qMax(1, ticks)`, so zero or negative counts never reach pages. The virtual `CLiveEditor::Tick` and its overrides need the new parameter. The test rigs pass 1. A test should pin that one late tick with `ticks` above 1 advances a scene as far as that many single ticks would.